The benchmark that compares the core path against the window path reports only wall-clock seconds, throughput per second, and their ratio. Those timings mix in time spent waiting on the disk, so a slow window run could be either real processing cost or just I/O stalls, and the current table can't tell the two apart. I'd like each row to also report how much processor time the core run and the window run used on average per round. That way we can see whether the gap between them is CPU work or waiting. The table should stay readable with the extra columns.

Right now, for each script count, main runs kRounds rounds. kRounds comes from DOVEZURAD_BENCH_ROUNDS and defaults to 2. Each round calls coreSeconds and then windowSeconds, and each returns elapsed seconds. These are summed and divided by kRounds, then printed as seconds, scripts per second, and the window/core ratio. Those figures are whatever the two functions measure, probably wall time. The comment about the two taking turns so both "see the same disk" shows the disk is a known factor, and nothing separates it out.

I want a process CPU-time reading taken around each of the two calls inside the round loop. I'll use std::clock divided by CLOCKS_PER_SEC, wrapped in a small cpuSeconds helper that needs <ctime>. It is portable, and on most platforms it counts every thread of the process, which suits a GUI window that may do work off the main thread. That behaviour is platform-dependent, though, so the comment should only claim what clock gives. I could add timing inside coreSeconds and windowSeconds, but measuring around the calls in main keeps those functions unchanged and reuses the same round loop. The cost is that the CPU figure also covers whatever setup each function does beyond what it times itself. Each sample takes a fresh before-reading so that time between the two calls isn't counted. The totals are divided by kRounds when printed.

If windowSeconds fails, the loop stops and main returns 1 before printing, so partial CPU sums never show up. The header and row formats have to change together. I'm narrowing the existing columns so two more fit, and the row widths need to line up with the header widths. To check the result, run a small count and confirm the two new columns are non-negative. On a disk-bound run, CPU seconds should usually not exceed the corresponding wall seconds, although multithreaded work could push CPU time higher. Also confirm the columns still align.